The tests for the current-conditions display reach into the `Text2` array by bare numbers: 0 for outdoor temperature, 3 for the barometer, 5 for dew point, 9 for indoor humidity, and so on. A reader has to remember which box each number means. A wrong number fails with a message about a text mismatch and says nothing about having picked the wrong box. Each check should say which box it means, by name, without changing what is checked. Then the tests read clearly, and a later reordering of the boxes cannot leave them quietly checking the wrong one.

In this test file, `KeptDecoderTexts` reads `p->cc.Text2[n].Text` with literal indices. Index 0 holds the outdoor temperature, 1 the outdoor humidity, 3 the barometer, 5 the dew point, 8 the indoor temperature and 9 the indoor humidity. The expectations themselves are informative: they cover degree signs, unit conversion, the German decimal comma, and readings that go back and forth. The indices are not. `c.Text2[5].Text` does not say "dew point", and `dewBefore` is the only hint. The same pattern runs through the sensor-check, decoder and unit-popup tests, so the whole suite shares one hidden mapping from box number to quantity.

I want one named vocabulary for the boxes and every test written in it. The names follow the positions the tests already rely on: `ValueBox::OutdoorTemp` 0, `OutdoorHum` 1, `AverageWind` 2, `Barometer` 3, `RainLastHour` 4, `DewPoint` 5, `Gust` 6, `WindDirection` 7, `IndoorTemp` 8, `IndoorHum` 9. I take each name from what the existing assertions show. Box 7 holds text like "Avg. 265°", so it is the wind direction. Box 2 is the average wind speed and box 6 the gust. Box 4 is the only one that neither the decoder nor the sensor tests ever read. I call it `RainLastHour`, and I need to confirm that against the UI code that fills it.

I could add a comment beside each index or define local constants in each test file. Comments drift, and per-file constants would copy the mapping four times, so a reordering could leave one copy stale. A single shared set of names, next to `CurrentConditions`, is better. The code that writes `Text2` can then use the same names, and the tests and the decoder cannot disagree. I should check whether the production writers of `Text2` are moved to the names as well. If they are not, the tests only document the mapping instead of binding to it.

One test in the unit-popup file iterates `for (int i : {...})` over a list of box names and then indexes `Text2[i]`. That only compiles if the names convert implicitly to `int`. So this is probably a plain enum inside a `ValueBox` scope, not an `enum class`. A scoped enum would force casts at every use. This choice matters for the header, and I should keep it that way. The popup tests still look boxes up by object names like "Text2_0" and "Text2_5". Those strings belong to the UI and stay as they are. The naming only replaces array subscripts.

Other tests index containers by number too, for example `p->additional.Text[13]` (wet bulb) and `[14]`. They suffer from the same problem, but they belong to a different array. I leave them alone here to keep this step narrow, and they may deserve the same treatment later. `p->fields.MonthNames[3]` is a real month number, not an opaque slot, so it stays numeric.

There is no new behaviour to test. Every expected string stays exactly as it was, including "+21,5 °C" under `QLocale::German` and "The total accumulated rainfall since 08:30 on March 7 is 48,58 In.". The whole suite should still compile and pass with identical expectations. That shows each name resolves to the index it replaced. If any name other than `RainLastHour` mapped to the wrong slot, the decoder tests would catch it at once, because every box there holds a distinct value.